Selecting a device today means typing its full list line or its "adapter:target:lun" prefix, which is awkward. Users want to pick a device by its position in the device list as well. Naming a device that is not listed is a command-line mistake, not a device failure. It should exit with the bad-arguments status and point the user to tavrin-cli devices.

FindListedDevice returns the first line of device.DeviceList when the name is empty. Otherwise it returns the line that equals the name or starts with the name followed by a comma, and it returns an empty string when nothing matches. Select turns that empty result into a CommandFailure, which exits with kFailed. Since UsageError now exists and carries kBadArguments, a device that is not listed belongs there. A device that is listed but cannot be selected stays a CommandFailure. The message names the devices command so the user knows where to look. The header comment on Select has to describe both the index form and the two error kinds.

For the index, I parse the whole name with std::from_chars into a size_t. The name counts as an index only when parsing succeeds and consumes every character. An out-of-range index returns empty, which leads to the usage error. A name like "1:0:0" stops at the colon and falls through to the line and prefix matching. A test should pin down a valid index, an out-of-range index, a prefix that starts with digits, and the exit status 2 for an unknown name.